When the cloud simulator cannot start because its certificate or key cannot be read, the tool still reports it as a port that cannot be listened on. This misleads whoever runs it. The error message should name the actual cause: the unreadable certificate and key files, or the busy port.

Today CloudSim::start() returns a plain false in two cases. The first is when the httplib SSLServer built from options_.certificate and options_.key is not valid. The second is when binding 127.0.0.1 yields a port of zero or less. The caller in the tool's main cannot tell these apart. When start() fails it falls through to its port messages, such as the "cannot listen on 127.0.0.1:%d" text for a kept port. So a missing or non-PEM certificate gets blamed on the port. I could split start() into several functions or return an error code, but that would change its signature for every caller. Instead I keep the bool and record the reason in a CloudSimStartFailure member (none, certificate, port), which callers read through startFailure() after a false return.

The header gets the enum, the accessor and the member, which defaults to none. Its comment on start() should say that startFailure() tells which cause applies. In start(), each early return sets the matching value. Main checks for the certificate case first and prints both paths. Otherwise it keeps its existing port wording. A test should run the tool three ways, with a missing certificate, a non-PEM certificate and a port another socket holds, and check the exit status and which message appears.